The ladder interpreter still treats most of the extended instruction set as invalid. Opcodes from 128 to 188 (apart from a few already handled) and most of the 256–530 range stop execution with an invalid-opcode error, so real ladder programs that use them cannot run. These instructions should execute. The port instructions, and the opcodes that fall in gaps between the extended groups, should still be rejected.

Today `InvalidOpcodeStopsWithOffsetAfterIt` in `LadderTest` expects every opcode from 128 to 188 to be invalid except 138, 139, 159, 180, 181, 185 and 186. It also expects 256, 450 and 529 to be invalid. That matches an interpreter that only knows a handful of the extended instructions. Once the missing groups are implemented in the dispatcher, that list becomes wrong. I keep 132–137 invalid because they are the port instructions, which we are not supporting. Everything else in 128–188 becomes a real instruction. In the 256+ range the groups are not contiguous, so I spell out the holes explicitly, including 256–259, 274, 279 and the pairs such as 448/449 and 456/457, up to 521 and 522. With 450 and 529 now assigned, they drop out of the list.

I prefer an explicit list of holes to a range with exclusions. The valid set in the high range is now the larger one, so listing the few gaps reads more clearly and fails loudly if a gap gets filled by accident. The test should still pin down that each invalid opcode stops execution with the offset just after it. Probably I also need positive tests for the new groups elsewhere, and I still need to check that the dispatcher's bounds match exactly these holes.